The output stage is meant to crossfade smoothly whenever bypass is toggled. The existing test covers only a full 30 ms fade to the dry input. Nothing checks what happens when bypass is switched on and then off again within a few milliseconds, as hosts and automation often do. In that case the fade should turn around from wherever it has got to and glide back, with no click or jump. This behaviour needs to be pinned down so it cannot regress unnoticed.

The current coverage, BypassFadesToTheDryInputOverThirtyMilliseconds, only shows that a bypass eventually reaches the dry signal while the wet peak stays above zero. It says nothing about a bypass that is released mid-fade. A fade that restarts from full wet, or snaps to its target, would still pass that test. I still need to check how the output stage handles that reversal. Either way, I want a test that reads the fade weight directly. For that I run two identical Rig instances with mix at 100, feed each 0.3 s of signal and then silence, and let them ring out. The default colour uses no randomness, so their tails match exactly. With a silent input the dry path adds nothing, so the bypassed output is the reference tail times (1 − v), and v follows sample by sample.

I bypass only the first block and then release it. The fade step is 1/floor(0.03·rate). So the first weight should be one step, and the last sample of that block should be block steps, which the test comment puts at one sixth of the fade. After that, no two neighbouring weights may differ by more than 1.5 steps, and the weight must be back near zero within the eight blocks. The tail has to stay clearly non-zero so the division is meaningful, and I assert that on every sample.